Calling Bone::CopyFrom with one of the bone's own descendants as the source reads the source after it has been freed. The copy should still work: the bone ends up as a copy of the descendant. It should also be marked dirty so that its world matrix is recomputed rather than taken from the descendant's cached one.

CopyFrom first deep-copies the source's children into a list of copies. It then assigns world_, dirty_, connectPos_ and the other fields, and swaps in the new children, freeing the old ones along the way. At the very end it checks source.parent_ to decide whether to call MarkDirty, because the source's cached world_ includes its parent's transform and the copy has no such parent. If the source is a descendant of this bone, it has already been freed by then, so that final read of source.parent_ touches freed memory.

The fix is to read whether the source has a parent into a local before the old children are released, and then test that local at the end. I would rather keep the deferred MarkDirty than move the call earlier, because the assignment of dirty_ from the source would overwrite it. A test should build a root with a child whose world matrix is cached and clean, then call root->CopyFrom(*child). It should check that root is dirty, that root's recomputed translation is the child's own offset, that root has no children, and that exactly one bone is still live.